The decode cache notices when a frame file has been replaced by a rename after it was decoded ahead: it drops that entry, counts it stale, and leaves the file for the caller to decode fresh. When the file is instead rewritten in place, for example an editor saving over it or `cp new.png frame.png`, the cache probably still hands back the old decoded image, so the user sees outdated pixels. Both kinds of replacement should be treated the same way: the stale entry is discarded, counted as stale, and the untouched frames are still served.

The existing test covers one case. It writes two frames, plans both, waits until `counters().decoded` reaches 2, renames a freshly written `new.png` over `frame002.png`, and then expects `take` to return the first frame, return 0 for the second, and report one stale entry and no entries left. A rename gives the path a new inode, so whatever identity the cache records when it decodes probably catches that. A rewrite in place keeps the inode, and then only the file's size and modification time show that anything changed. My guess is that the cache's stamp leans on the inode, or on something else an in-place write does not disturb, so the rewritten frame passes as fresh. I still need to read the cache code to confirm exactly what it compares.

The fix belongs in the cache's freshness check: the stamp taken when a file is decoded should include size and modification time along with the inode, and `take` should call the entry stale when any of them differs. I would rather not re-read and hash the file on every `take`, because that undoes much of the benefit of decoding ahead. A stat is cheap. Modification time on its own is risky, because coarse timestamps can let a rewrite inside the same tick go unnoticed. Size and inode together cover most of those cases, although not all of them.

The test should run the same scenario twice, once with a rename and once with an in-place write, and give each run its own scratch folder and cache so that the counters start from zero. The replacement image should be 8 by 7 instead of 8 by 6, so its size almost certainly differs from the original. That keeps the in-place case from depending on timestamp resolution. To make sure each run really exercises the path it claims to, I would stat `frame002.png` before and after the replacement and assert that the inode matches exactly when the write was in place. That needs `<sys/stat.h>`.

Each run should then check that the first frame still comes back non-zero and gets freed. It should also check that the second `take` returns 0, tagged with `in_place` so that a failure shows which case broke, and that stale is 1 and entries is 0. Run as a single loop, the test pins down that renaming and rewriting are handled identically.